The engine's hooks (the quitting steps, the clause and cursor release, the distributor release, the selection-piece release, the edit passes and the run table) all start out null, so every caller has to guard them. One of them is also wired up as a side effect: the process-file parse installs the distributor release itself. The run table is declared with the model globals even though the collector owns it. I want every hook to always be callable, doing nothing until the collector installs its own in one place. This removes the scattered null checks and the hidden installs.

Right now `quitting_hook`, `del_curs_clauses_hook`, `del_curs_hook`, `del_distributor_hook` and every member of `edit_passes` start as nullptr, and so does `free_sel_piece_hook` in the version code. `quitting`, `free_cursor`, `del_distributor`, the `PASS` wrappers, `drop_sel_pieces` and the collector's `release_record` each check for null before calling. `del_curs` has two paths: the hook if one is set, otherwise its own walk over `cur_anchor`. `parse_distributor_file` assigns `del_distributor_hook = distrib_free_all` on every parse and then goes through `del_distributor()` to clear an earlier list. The process-file test also depends on that side effect. The header comments still say "null none".

My plan is to give every hook a named do-nothing default in an anonymous namespace. Then no pointer starts out null and the call sites just call. For `del_curs_hook`, the default is not empty. It is the model's existing per-cursor walk, pulled out into `free_each_cursor`, so `del_curs` becomes one path: return early unless trace level 7 is on, call the hook, clear `cur_anchor`. The edit-pass table gets `no_pass` in all thirteen slots. I prefer this to keeping the null checks and filling the pointers lazily, because the null-check style is exactly what lets an install hide inside the parse. The parse stops installing anything and calls `distrib_free_all` directly. The collector's install code then becomes the only place that wires `del_distributor_hook`, as the distributor header comment will now say.

The run table `engine_run_table`/`engine_runs` comes out of this header. The files that use it include `collector/engine_hooks.h` instead. Its null check in `release_record` goes away, so the collector side probably needs to give `engine_runs` do-nothing defaults too, and I still need to check that. One edge case: code that assigns nullptr to a hook would now crash instead of skipping. The tests do this on purpose, so `install_engine_hooks` must overwrite every one of them.

The hook-completeness test should also null `del_curs_hook` and reset `engine_runs` to an empty table. It should see `engine_hooks_complete()` report false, then true after `install_engine_hooks()`. The process-file test should free through `distrib_free_all` directly and still find `distrib_anchor` and `collector_at` cleared. The header comments should describe each hook as never null and inactive until installed.